Mailbox worker threads currently write the "which message am I reading" marks straight into a directory under the output root, while the driver deletes them. These marks should be owned and handled in one place, the driver, so their writing and removal stay consistent and resumable.

Right now `Driver::prepare_outputs` stores `output_root_ / kReadingDir` in `WorkerShared::reading_dir`. `run_mailbox` then hands `run_mailbox_thread` either that empty path or `reading_dir / item.id`, so each thread touches its own mark file. Separately, `Driver::mailbox_ended` calls `fs::remove` on the same path and ignores the error code. Two parties own one file. A thread could probably write a mark just after the driver removes it, and the workers need to know the on-disk layout. Rather than guarding the shared path with locking, I want workers to know nothing about files. I'll drop `reading_dir` and the `<filesystem>` include from `WorkerShared` and stop passing a path to `run_mailbox_thread`.

That means `run_mailbox_thread` loses its path parameter and the empty-path "no marks" case. The thread still needs a way to report its current message to the driver, probably alongside the progress marks that already go through `journal_mark`. The driver gets a single helper to forget a mailbox's mark, used from `mailbox_ended`. Tests should pin down three things: a mailbox's mark is gone after it ends, an interrupted run still resumes from its recorded marks, and a missing mark file on removal is not an error.